The shared-memory client no longer gives up as soon as its first-reply or chunk wait runs out. It keeps waiting while the server shows progress, and it stops only when that progress stands still for too long or the whole exchange passes an overall limit. The test peer program cannot drive this yet. It has no way to set those two limits, and it has no server whose handler takes a request and then never answers it. Cross-process tests need both, plus a record of which requests the server actually ran, to check stalls, ceilings and stale replies.

The peer parses `--first-reply-ms` and `--chunk-ms` into `options.timings` and nothing else. The client's timings probably now carry a stall bound and an overall ceiling as well, so I add `--stall-ms` and `--ceiling-ms`. They follow the same pattern: a number in milliseconds stored in `timings.stall` and `timings.ceiling`. The usage text gives their defaults, 3000 and 600000, and it should describe stall as the time the server's progress may stand still once the other waits have run out. That phrasing keeps it clear that stall does not replace the first-reply wait. The transport tests now pass their exchange arguments through `generous(...)`, which probably uses these flags to keep loaded machines from tripping the new bounds.

Today `serve-echo` builds a `SharedMemoryServer` on channel 3 with a handler that returns the message, prints "ready", and loops until `stop`. The server I need differs only in the handler. So I give `serve_echo` a `hold` flag instead of copying the function, and dispatch both `serve-echo` and `serve-hold` to it. With `hold` set, the handler prints "handled <request>" for every request. If the request is exactly "hold", it calls `sleep_until_killed()` and never returns. Otherwise it echoes, as before. I also register "serve-hold" in the parser's list of commands and describe it in the usage text.

A held handler blocks the server's serving thread, so SIGTERM may no longer end the process cleanly, since the `stop` loop is never reached. Tests should end a holding peer with a kill, and I should check whether `sleep_until_killed` reacts to SIGTERM. "handled" lines are printed from inside the handler, after "ready" has been printed. A test reading the lines should expect "ready" first and then one "handled" line per request that the server actually ran, in order.

Tests should pin down two things. First, a client exchange with a small `--ceiling-ms` against a `serve-hold` peer given "hold" fails within the ceiling, even though the server keeps showing progress. Second, the stale-signal case: once a client reaches its ceiling and gives up, its late reply reaches no one. The next client's request must be answered with its own reply, and the server's "handled" lines show exactly which requests ran. A test should also cover the parser: the new flags are accepted with numbers, a missing or non-numeric value is still rejected, and `serve-echo` behaves exactly as it does now.